The city-file round-trip fuzz target pads short inputs by repeating the last record until the count reaches kCityRecords. This hides how the writer handles fewer records. The fuzzer should write only the records the input actually supplies and confirm that unused slots read back as incomplete.

Right now textRecords groups the input texts in threes and then, whenever there is at least one record, keeps appending copies of records.back() until it reaches kCityRecords. So checkRoundTrip compares a full list whenever there is at least one record, and per row it asserts that row.complete is true and checks the carried fields. Because of the padding, the fuzzer never exercises writing a partial record list. It also never checks what the reader reports for slots that nothing filled.

I'll remove the padding so the records reflect only what the input provides. In checkRoundTrip I'll loop over kCityRecords rows, not records.size(). Each row's complete flag should equal whether i is below records.size(). Rows past the end skip the field comparisons. The existing assertion that readBack.rows.size() equals kCityRecords stays, so the file still has every row. Empty input now yields zero records, which makes every row expected-incomplete. Probably the writer already emits blank rows for missing records, but that still needs a look.